The converter cannot write WebP, HEIC, AVIF or JPEG XL with a chosen quality. It also cannot remember that choice, along with AVIF speed and JPEG XL effort, between runs. Users want these formats to get their own remembered quality choices and encoder settings, kept within valid bounds like the existing formats' options.

Right now OptionChoice maps each EOptionList to the ConversionSettings field that holds its remembered choice. It covers JPEG through the icon size and returns nullptr for anything else. So the new olWEBP, olHEIC, olAVIF and olJXL lists have nowhere to store their selection. I'm giving each list its own field: WebpQualityChoice, HeicQualityChoice, AvifQualityChoice and JxlQualityChoice. I'm not sharing one "quality" field, because the defaults differ (AVIF's is 12, the others are 14 or 16) and the settings file keeps one key per list.

NormalizeSettings already clamps loaded numbers, such as Width and Height against kTargetSizeRange. AvifSpeed and JxlEffort need the same treatment against kAvifSpeedRange (0–10) and kJxlEffortRange (1–9). Otherwise a hand-edited file could hand the encoder an out-of-range value. The choice indices themselves are probably validated through OptionChoice by code further down, and that is worth checking. A test should pin OptionChoice for each of the four lists, and that speed 11 and effort 0 clamp to 10 and 1.